The assess benchmarks only cover repositories with a licence, docs or workflows, and none covers a very large tree where the header scan walks every entry without finding anything. A case with roughly 200,000 such files is needed, so that slowdowns in directory walking show up.

Today the benchmark file builds repository shapes through assess_shape and RepoShape: a header scan over source files, a licence case, and a docs-and-workflows case with 5000 doc pages and 50 workflows. None of them stresses the plain walk. When there is no licence and no source file, the scan probably keeps going through the whole tree, and a large tree is where that cost matters. RepoShape cannot yet describe filler files, so I give it a data_files count. The generator writes empty *.dat files, 100 per directory under data/, which keeps each directory a realistic size instead of one huge flat directory.

The new case sets source_files to 0 and data_files to 200000 and leaves licence at its default of false, so nothing stops the walk early. Building 200k files is slow, and each iteration is a full walk, so I fix the run at 5 iterations rather than letting the library choose. It reports in milliseconds like the other cases.